The order dialogs cut their read-only hints in some languages. The "distance from market" and "from entry" notes beside the stop, limit and entry rows, and the ">= / <=" bounds on the pending-order dialog, sit in fixed-width line edits, so longer translations lose their tail. The language test does not catch this: it ignores the text inside line edits, and it never opens the order dialogs filled for a real product and position. The hints should always show in full, and the language test should fail whenever a line edit's text is cut in any language.

Today LayoutFaults measures labels by their text and buttons by their sizeHint. A QComboBox or QLineEdit is only kept so it can take part in the sibling overlap check, because the branch that skips other widgets lets both through without measuring them. A line edit holding a translated hint can therefore overflow silently. The order dialogs are also never visited in the state a trader sees them: with a symbol loaded, hints filled in, a position to close, and a refused stop showing its fault line. That is where the long hint strings appear.

The fix in the dialogs is to stop calling setText on the hint edits and route them through a helper that sets the text, puts the cursor at 0, and sets a minimum width large enough for the whole string. It computes that width the way QLineEdit's own sizeHint would: the text advance, two pixels on each side, the text margins and contents margins, then the style's CT_LineEdit sizeFromContents so the skin's frame and padding are included. TStopLimitRow::SetHint, the entry hint in TfrmOrderNewDlgEx::LoadProduct, and the two bound hints in TfrmTradePendDlg::Open all need to use it. Checking against sizeHint in the test would not help, because a line edit's sizeHint does not depend on its text.

The test needs the mirror of that calculation. I will add TextRoom, which builds a QStyleOptionFrame the way the line edit does, asks the style for SE_LineEditContents, and subtracts the text margins and the two pixels kept clear on each side. The width a line edit needs is then its current width minus that room plus the horizontal advance of displayText(). I use displayText rather than text so that a masked edit is judged by what it paints. An empty edit is left unmeasured, and combos behave as before. The frame width has to follow hasFrame(), because a frameless edit gets none and would otherwise be over-measured.

To reach the filled states I will write ForEachOrderPage. It opens TfrmOrderNewDlgEx for EURUSD as both market and pending. It opens a two-lot buy through the simulator admin command, reads the ticket from the reply, and waits until the bill shows up in the session. Then it opens the close page with "1.0" chosen in cmbQty. Next it opens the modify page with chbStop checked, edtStop set to the current Bid, and the confirm button clicked; a stop at the market is too near, so lblLevelFault must be non-empty. Each page is handed to the visitor under a name.

Finally, the position has to be closed again, by opening the close page and clicking sPanel3, then waiting until the bill is gone. If it stayed open, the main window's figures would shift between language cases and the later checks that read them would drift. The ASSERTs cover a failed open or a missing ticket. If the close fails, the EXPECT records it without stopping the loop over languages.

In DeskSpeaksTheLanguagePickedAtLogin, every order page goes through ExpectWellLaidOut and is saved as a screenshot named after the page and the language, so a cut hint both fails the test and can be inspected. What this pins down is that in every shipped language no label, button or filled line edit in these dialogs is narrower than its text, and no two text controls under one parent overlap.